Two memory benchmarks each carry their own copy of the same helpers. One reads a /proc/self/status field in bytes, one resets the peak memory counter, and one runs a body in a forked child and returns its exit code. These copies can drift apart. The benchmarks should share one definition so that they keep measuring memory the same way.

This file defines statusBytes, which reads a field of /proc/self/status and turns the kernel's kB into bytes. It also has resetPeak, which writes "5" to /proc/self/clear_refs, and inChild, which flushes stdio, forks, runs the body, calls _Exit with its code and gives WEXITSTATUS or 1 to the parent. The other memory bench has the same three helpers, word for word. I am moving them into a shared header, child_process_memory.h, and including it in both benchmarks. I am not rewriting the helpers, because the two copies already agree and any change in behaviour would change the numbers.

The names and signatures have to stay the same so the existing calls still compile without edits. If the shared header puts them in a namespace, the call sites will need a using-declaration, and that needs a look. This file may still include fstream and sys/wait.h only for these helpers. Those includes can move with them or be left in place. The test here is simply that both benchmarks build and report the same peaks as before.